The filter panels in the stock, consist and path list editors keep their original language after the user switches languages while the program is running. This affects the panel title, the kind check boxes, the captions above the text filters, the Driveable and Status captions and the Apply Filter button. The rest of the dialog follows the new language, so the filter panel stands out. These texts should be re-translatable at any time, not only when the dialog is built. Any "new items" note already showing in the stock panel should also appear in the new language and stay shown or hidden as it was.

Right now each editor's BuildFilterPanel passes translated strings straight into the widget factories. The QGroupBox gets its title in its constructor, and BuildKindBox takes a caption for each QCheckBox. NewTextFilter, NewDriveableFilter, NewStatusFilter and NewApplyFilterButton each take a caption, and BuildFilterControls forwards "Status" and "Apply Filter". Every tr() call runs once, at build time, and nothing keeps track of which widget got which text. A later language change has nothing to re-run, so these texts stay in the old language.

My fix separates building from labelling. The factories and the TListEditorDlg helpers stop taking captions: BuildKindBox, BuildDriveableFilter, BuildFilterControls and NewTextFilter lose their caption parameters. I add a virtual ShowFilterTexts that sets every text from scratch. Stock, consist and path editors each override it to set their group box title, their check box texts where they have any, and their text-filter captions through SetFilterCaption. Each override then calls TListEditorDlg::ShowFilterTexts, which handles the shared Driveable and Status captions and the Apply Filter button. BuildFilterPanel calls ShowFilterTexts once at the end, so first-show behaviour is unchanged. The same call is later the single entry point for retranslation.

I considered two other routes. One is rebuilding the whole panel on a language change. That would drop the combo boxes' typed text, their history wiring, the check states and every connect made in BuildFilterPanel. The other is storing untranslated source strings next to each widget, but then the translation context becomes awkward. Keeping the tr() calls inside each class's own method keeps them in that class's context. One catch: "Driveable", "Status" and "Apply Filter" now translate in the TListEditorDlg context rather than the subclass contexts. The translation files probably need those entries moved or duplicated, and I still need to check that.

The text filters need a caption label above the combo. NewTextFilter now only leaves room for it, and SetFilterCaption puts the text there. I still need to confirm that this helper finds or creates the label the same way for the driveable and status combos. The shared header comment must also stop saying the captions "come translated from the editor".

The stock editor has an extra case: the newLots_ panel may already show a list of new stock items when the language changes. If newLots_.Items has text, I call ShowNewItems again with Msg::TREE_HEADING_STOCK_ITEMS, so the heading is re-rendered. I pass the current visibility, !newLots_.Items->isHidden(), so a hidden note stays hidden. If the text is empty I leave it alone, so the first call from BuildFilterPanel doesn't put a heading on an empty panel. That needs QLabel included. The path editor passes nullptr for the new-items name and has no lot numbers, so its override skips this. The consist override probably needs the same new-items handling as the stock one. Whatever handles the language-change event still has to call ShowFilterTexts, and I need to check that it does.

A test should build each of the three dialogs and check that the title, check box texts, filter captions and button text match today's strings. It should then install a different translator, call ShowFilterTexts, and check that every one of those texts changed. It should also check that typed filter text and check states survive. For the stock editor, it should cover both states of the new-items note: a visible filled note is re-rendered and stays visible, and an empty one stays empty.